Messages in the chat view can be deleted out from under the session after QML asks the messages model for a message by row. The result is dangling pointers and crashes later on. The session should stay the sole owner of its message objects however QML reaches them.

Right now `ChatMessagesModel::messageAt` returns the raw `Message *` held in `m_entries` when the row is in range, and `nullptr` otherwise. It is probably invokable from QML. The QML engine applies its ownership rule here. A QObject with no parent that comes back from an invokable method is taken as JavaScript-owned, so the garbage collector may delete it. These messages appear to have no parent, and the session owns them through the entry's smart pointer. Once GC runs, that pointer would dangle.

I can either give each message a QObject parent or mark ownership explicitly. A parent would tangle with the smart pointer that already manages the lifetime. So I call `QQmlEngine::setObjectOwnership(message, CppOwnership)` before returning it. That means including `QQmlEngine`. I keep the bounds check the same and return `nullptr` early, so ownership is never set for an out-of-range row. Other accessors that hand `Message` objects to QML may need the same treatment and still need a look. A test should fetch a message through `messageAt` in a QML context. It should then force garbage collection and check that the entry's message is still alive and that `QQmlEngine::objectOwnership` reports CppOwnership.